Test doubles across the test suite are written inconsistently. Some are declared as structs with plain public members, and others as classes with public/private sections and trailing-underscore fields, even though the tests read and write their state directly. The font loader tests' glyph, font and loader doubles should follow one plain-struct style, so that fakes read uniformly and test code can inspect them without ceremony.

In the font tests, TestGlyph is a class that publicly derives from TGlyph. It keeps its pixmap in a private `pixels_` member, and GetPixels returns it. TestFont and TestFontLoader are classes that only open a `public:` section. Other doubles in the suite already use a bare struct: RecordingFrame does, and TestFontLoader already exposes fields like `asked` directly. So these class wrappers only add access noise without hiding anything. I will turn all three into structs with implicit public inheritance. TestGlyph's member becomes a public `pixels`, initialised from the constructor parameter of the same name. That works because in a mem-initializer, `pixels(std::move(pixels))` names the member outside the parentheses and the parameter inside. GetPixels then returns the member. Behaviour must not change: advance stays 7.5, the rectangle stays (1, -2, 5, 9), and the first glyph still gets pixels while the second gets none.

I am applying the same reshaping to the other doubles at the same time. The skipping frame and driver in the GL tests and RecordingDriver all lose their private sections. RecordingDriver's Record helper becomes public. There is no new behaviour to test. The existing font layout tests should pass unchanged, and that shows the rename of `pixels_` is complete.